The end-to-end browser tests define a platform that pairs the real web engine with scripted dialogs, but it is local to one test file. Other tests, such as coming proxy or slow-response tests, need the same setup. Make it available to every test instead of copying it.

Right now the e2e test file has a class in an anonymous namespace that derives from Platform. It forwards createWebView, prepareWebEngine, createTransfer and keys to a real platform made by makeSystemPlatform, and it answers dialogs() from a FakeDialogs. Because it sits in that anonymous namespace, no other test can reuse it. The test server is also gaining delayed answers and a record of request heads, and proxy-style request lines now map to their path. Those features probably serve new tests that will need the real engine with scripted dialogs too.

I will move the class into a shared support header beside fakeplatform and httpserver, keeping its name and behaviour. Then this file includes that header in place of the fakeplatform one. FakeDialogs comes from the fakeplatform header, so the new header has to include it. I still need to check whether anything else in this file needs fakeplatform directly. The existing test that closes with two pages and keeps a maximised frame's geometry should pass as it does today. That shows the move does not change behaviour.